Our C++ sources indent blocks with tabs, but wrapped continuation lines use spaces: a tab plus four spaces for wrapped arguments and boolean conditions, and long space runs to line up chained `<<` operands. This affects the math types, colour types and test helpers (vector/quaternion/matrix comparisons, `Rodrigues`, `MatPoint`). Files mix tabs and spaces, render differently across editors, and produce noisy whitespace diffs whenever someone reformats. I want continuation and alignment whitespace to follow the same tab-based convention as block indentation, with no change to behaviour.

In this test helper header the block indentation already uses tabs. Every wrapped line does something else. The rows of the `Col` initializer in `Rodrigues` sit one tab plus four spaces in. So do the second and third `FVector` components in `MatPoint` and the trailing comparison in `VectorNear`. The `SameRotation` lambda's wrapped condition and the stream continuations in `MatrixNear` follow the same tab-plus-spaces pattern. The `<<` chains in `VectorNear` and `SameRotation` are lined up under the first `<<` with a tab followed by a long run of spaces. The code is fine; only the whitespace is mixed.

The cause is probably the formatter configuration. Block indentation is emitted as tabs, while continuation indent and alignment padding come out as spaces. So every time the formatter wraps a line it adds spaces inside a tab-indented block. The same pattern shows up in the plane, rotator, vector4, colour and transform-test code: constructor initializer lists starting with `:`, wrapped `Equals` conditions, and wrapped function parameters. This is not local to one file, and I should probably fix it at the configuration level. I still need to check which setting is in force.

I could hand-edit only this helper. It would then drift back on the next format run, so I'd rather switch the formatter to fill continuation indentation with tabs as well and reformat the affected sources in one pass. The continuation step stays one indent level, now written as one tab instead of four spaces. So the wrapped `Col` rows and `FVector` components in `Rodrigues` and `MatPoint` become two tabs, and the `MatrixNear` continuations become five tabs.

Alignment is the edge case. The `<<` chains are meant to line up under the first `<<` after `AssertionFailure()`. With a tab width of four, the old padding of one tab and thirty-seven spaces reaches the same column as ten tabs and one space, so the alignment holds in editors set to that width. The colour type's `FColor(uint32)` initializer list behaves the same way: its second line becomes two tabs and two spaces so `A(` still sits under `B(`. In editors with a different tab width these aligned lines will look shifted. I accept that, because block indentation already depends on tab width.

Nothing semantic changes. The matrix entries in `Rodrigues` keep their operands and signs, `MatPoint` keeps the same row/column indexing, and the tolerances and failure messages in `VectorNear`, `SameRotation` and `MatrixNear` stay as they are. Any hand-written space-based continuations elsewhere in the project would now disagree with the formatter, so I should run the formatter across the whole tree, not only the files I touched. Otherwise the next unrelated edit picks up stray whitespace changes.

For verification, the code must compile and behave as before, so the existing host tests should pass unchanged. Examples are the rotator composition and round-trip cases that use `SameRotation` and `Equals`, and the transform comparisons through `TransformsNear`. The useful check is that running the formatter a second time produces no changes. That shows the configuration and the committed whitespace agree, and a diff ignoring whitespace should come out empty.